The `apply` command gives no control over PNG compression and always handles a folder of frames on a single thread. Users want `--png-level` to choose how hard output PNGs are compressed (0 to 9), and `--jobs` to run frames in parallel (1 to 64). Large frame sequences are slow to process, and file size against speed should be the user's choice. Bad values must be rejected with a clear message.

Right now `parse_apply` handles `--curve` and `--raw` before the input, output and filter chain. Any other option fails with "unknown option '…'", so `--png-level` and `--jobs` are turned away today. `ApplyCommand` needs two new fields, `png_level` and `jobs`, for the parser to fill. Each flag takes the following word the way `--raw` does, and a flag with nothing after it should fail with the same "needs a value" wording.

Validation should be strict. `--png-level` accepts 0 through 9, and anything else gives "--png-level takes 0 to 9; got '<word>'". That covers 10 and -1. The -1 case matters because a leading dash could be mistaken for another option. `--jobs` accepts 1 through 64, so 0 is rejected and so is a trailing-garbage word like "2x". I would parse the whole word and not use a loose `atoi`, which would read "2x" as 2. Having one message per flag that echoes the bad word keeps the error table simple.

The parse tests should pin down both flags together with the existing options and the filter chain: level 9 and jobs 3 must come through with in, out and steps unchanged. The bad-line table should cover both out-of-range ends, the non-numeric jobs value, and a bare `--jobs`. Elsewhere, `save_png` probably gains a level argument. The run loop has to split frames across workers so that the output matches a single-thread run frame for frame, and the Lua sequence tests check this for `--jobs 1`, the default and `--jobs 3`. I still need to check what `jobs` defaults to when the flag is absent.